Cyrillic text in the program only comes out right when the system's ANSI code page happens to be Cyrillic. Elsewhere, error messages such as the fallback "Ошибка" text and other interface strings turn into garbage. The toolbar is part of this: it is created, filled and saved through the narrow-character Windows interface. The program should work in Unicode end to end, so its text displays correctly whatever the system locale. The toolbar should still restore the user's saved button arrangement, and should fall back to the default buttons when the stored arrangement is unusable.

Right now the toolbar code creates its window with CreateWindowExA and TOOLBARCLASSNAMEA. It talks to the control only through SendMessageA, loads its own bitmaps with LoadImageA and MAKEINTRESOURCEA, and saves and restores the arrangement with TB_SAVERESTOREA. For that it uses a TBSAVEPARAMSA built from HKEY_CURRENT_USER, the narrow settingsKeyPath and the value name "TBS". Several of those messages carry no text at all, such as TB_SETBITMAPSIZE, TB_ADDBITMAP, TB_BUTTONCOUNT and TB_DELETEBUTTON, so for them the A or W suffix changes nothing about the behaviour. Others do carry strings, namely the save/restore parameters and the window class name.

The real problem is that the program as a whole runs through the narrow interface. Every string passes through the ANSI code page, and the Russian texts are only correct when that code page is Cyrillic. The error reporting is moving to MessageBoxW and FormatMessageW with wide strings. Button adding is moving to TB_ADDBUTTONSW. If the toolbar is left on the narrow side, it is probably the one place that still creates an ANSI control. That would likely make its notifications and customise-dialog strings take the narrow form, while the rest of the window procedure expects wide. So I want the toolbar consistently on the wide side too.

I'll keep the explicit A and W suffixes instead of switching to the generic macro names and relying on UNICODE being defined. The existing code names every variant explicitly. Using explicit W names keeps each call's character width readable at the call site and independent of build settings. For the same reason I'll switch even the string-free messages to SendMessageW, so that no narrow call is left for a reader to wonder about.

Save and restore need a wide form of the settings key path and the value name L"TBS". The key and the value name stay the same as before. An arrangement written earlier should therefore still be found, and StoredArrangementUsable still decides whether a binary value of plausible size gets handed to the control. I still need to confirm that a value written through TB_SAVERESTOREA is read back correctly through TB_SAVERESTOREW. If it is not, the damaged-restore path has to catch it. That path is unchanged: StartRestoreCheck runs before the restore, and RestoreWasDamaged or a zero button count deletes every button and calls AddDefaultButtons. The resource ids 1 and 2 for the small and big bitmaps carry over unchanged through MAKEINTRESOURCEW.

Beyond this file, AddDefaultButtons has to add buttons with TB_ADDBUTTONSW, and the error display has to go wide. I'll keep a narrow-argument ShowLastError overload that converts with CP_ACP and preserves the last error code, so existing callers keep working. I still need to look at how StoredArrangementUsable reads the registry, at the customise notification handlers in the window procedure (button info, tooltips) and at the main window's own creation, since all of them should agree on wide notifications.

A test should pin down several things. The toolbar is created and shows the default buttons when nothing is stored. A save followed by a restore reproduces the same buttons in the same order. A stored value of the wrong type or size, or one naming a command the program does not offer, ends up as the default set rather than a partial one. Big and small button modes still load the right bitmaps. Cyrillic error text appears correctly on a system whose ANSI code page is not Cyrillic.